Loading a series file reserves memory for every set's samples based only on the sample count the series file claims. A huge count, such as 30 sets of 900 million samples, exhausts memory before anything is checked. The load should instead reject the file with the normal message about a data file being too short for its window.

Today `loadSeries` reads `n` and `L` from the series file and at once resizes `c.velocitySamples` to L by n, `c.testParameters` to 5 by n and `c.headerValues` to `kHeaderRows` by n. Only after that does the loop read each data file and compare its line count against the entry's window, where it can return the "has N lines; its entry on line … ends at line …" problem. So a series file with an absurd sample count makes the allocation happen first and can fail before any data file has been looked at. The cure is to move the sizing until after the first data file has proved that it really holds its window. The resize then happens once, guarded by `j == 1`, just after the line-count check and before the first write into `c.headerValues`.

I am not clamping `L` to some fixed limit, because any such limit would be arbitrary. A real data file large enough to hold the window is much better evidence. Every later file is checked the same way before its samples are written, and the matrices are already sized by then. A test should pin this down: 30 entries whose window ends at line 900000031, against a small data file, must fail with "a.ctd has 180 lines" and no content.